The run-length mode of the GIF writer does not run-length encode anything. It sends every pixel as its own plain code in 255-byte sub-blocks, the same as the plain path, so images made of long single-colour runs come out about as large as uncompressed output. The run mode should really shrink such runs. Its output must still decode correctly in any standard LZW decoder, and the table state the decoder builds must stay consistent for images of any size. That includes very long runs and many runs of the same colour index.

Today CompressRuns only calls CompressPlain with a packet size of 255. Each pixel becomes one code, and the LZW string table is never used. The run mode therefore has no benefit except the sub-block size, and a flat 1000×1000 image costs a million codes. I want real run coding, but without building a full LZW dictionary search. The goal is a stream whose meaning any decoder works out on its own.

The trick I plan to use is the decoder's own behaviour. After each code except the first following a clear, the decoder adds one table entry: the previous string plus the first pixel of the current string. If I have just sent a run of m copies of index p and I then send the code of the slot the decoder is about to fill (m_nFreeEnt), the decoder takes it as the KwKwK case. It reads that code as m+1 copies of p. A run can therefore go out as pieces 1, 2, 3, …, k, about sqrt(2n) codes. I considered full LZW with a hash table, which the plain compressor structure suggests. It is more code and gives little extra for runs, and mirroring a handful of slots is easier to get right.

Several things need exact mirroring. I track m_nFreeEnt myself, bumping it once for every code after the first since the clear. For each index I keep runSlots: slot i holds a run of i+2 pixels. I record a slot only when the previous code was the same pixel and had a length exactly equal to the current known maximum, so the list stays contiguous. A later run of the same index can then open with the longest known piece, min(length, slots.size()+1), instead of starting again at 1. The number of growing pieces comes from TriangleCount on length plus Triangle(first-1), the largest k with k(k+1)/2 not above that sum. Going through sqrt in double can be off by one for large values, so I correct k in both directions with integer loops. Whatever is left over is shorter than the next piece and goes out on the next loop pass, taken from slots already in the table.

Table overflow is the main edge case. I never let the table reach kMaxCodes. The budget is kMaxCodes minus (m_nClearCode+3) codes between clears. When it runs out I send a clear through ClearTable, reset codesSinceClear and prevPixel, and empty every runSlots list. The growing-piece loop also stops at the budget. Otherwise I could name m_nFreeEnt after the decoder had stopped adding entries, or after the code width would have to pass 12 bits. The loop also checks m_bWriteFailed, so a failed write does not spin. Lengths are int64_t so very large images do not overflow. The stream starts with a clear code and ends with the end code (m_nClearCode+1) followed by FlushBits, as a valid GIF requires. I also need cmath for sqrt.

I should check that StartCodes, ClearTable and PutCode handle m_nFreeEnt and code-width growth the way I assume, so my increments are the only ones. If PutCode already widens codes based on m_nFreeEnt, the order matters: I increment before calling PutCode, which matches the decoder adding the entry before it reads the next, wider code. I also set m_nPacketLimit to 255 directly rather than passing it in.

Tests should round-trip through a standard LZW decoder. The cases I want are a single long run, alternating indices, repeated runs of one index (so slot reuse is exercised), runs long enough to force several clears, a 1×1 image, and minCodeSize 2 and 8. Each test should check the pixels match and that no code refers beyond the decoder's table. It is also worth asserting that the output for a flat image is far smaller than the plain path's.